When a settings file cannot be read completely, for example because a read error happens part way through or the file is cut short while it is being read, the part that was read is taken as the whole file. The next write then saves that fragment back to disk, and every setting after the break is lost. A file that is not read whole should never be written back. Reads should keep the last complete contents when there are any, and writes should fail and leave the file on disk untouched.

Today `IniFile::Refresh` opens the file with `QFile` and counts it as readable as soon as `open` succeeds. It then takes whatever `readAll` returns. A short read goes unnoticed, so if the bytes differ from the last document, `doc_` is replaced with a parse of the fragment. The stamp can also be marked settled, so the fragment is not read again, and the write check is computed with `readable` true. A write after that serialises the truncated document back over the real file.

I want a read that knows the file's size at open time and fails when the data stops before that size. I'll use `fstat` on the opened descriptor and loop on `read`, retrying on `EINTR`. A zero or negative return before reaching `st_size` becomes a failure with a reason, and the bytes are cleared. This belongs next to `CreateNewFile` among the file-system helpers Qt does not provide. Patching `readAll` inside `Refresh` would not give a clean error path.

In `Refresh`, a failed read must not replace an existing document, so the last whole reading stays. It also must not settle the stamp, so the next look tries again. Finally it has to reach `WriteRefusal` as unreadable; I still need to check that this makes writes throw `IniWriteError`. With no earlier document, reads fall back to defaults.

For the test, a symlink to `/sys/devices/system/cpu/online` works as a short file: it reports 4096 bytes but holds only a few. The test is skipped when that file is missing. I'll cover three cases. A short read with no prior read should give the default. A whole read followed by a short one should keep "1". A directory in place of the file should give the default. In every case the write must throw, and the symlink or directory must be left as it was.